The declared-type parser, which maps a SQL type string such as nvarchar or varbinary(16) to an ADO type, lives under the SQLite backend. The ODBC code also relies on it to read column comments and to override column types. Shared engine-level helpers should not depend on one backend. The parser should be usable by every backend without reaching into the SQLite layer.

Right now this ODBC file includes the SQLite backend's DeclaredType header. It calls sqlite::parseDeclaredType in two places. In declaredTypes it checks whether a PostgreSQL column comment names a type the parser knows, and uses that type if so. In withDeclaredType it rewrites a ColumnInfo's type from the declared string. Neither place uses anything about SQLite except the parser, so the dependency only exists because of where the parser happens to live. I'm moving the parser into the engine layer and out of ado::sqlite into plain ado. This file then includes the engine header and calls parseDeclaredType and DeclaredType without the sqlite qualifier.

The parser's logic itself does not change. The SQLite Engine, SchemaCatalog and SchemaRowsets includes need updating too. I still need to check for any other sqlite::parseDeclaredType callers and fix the build files for the moved source. Existing tests on declared-type parsing and on ODBC comment-based type overrides should keep passing unchanged.